The poster manager window shows fixed English texts: the "Left Click to delete a poster" label and the "Poster Deleted" message after a deletion. Players who run the application in another language still see these in English. They should be translatable like the rest of the application, so the manager follows the player's language.

Today Form2 builds its Label1 caption from a QStringLiteral. After a successful delete, List1_Click informs the player with managertext::kDeleted, an inline const QString made at static initialisation. Neither goes through QCoreApplication::translate, so no translator can ever apply. A static QString is also built before any translator is installed, which means wrapping it in translate where it is defined would not help. That is why kDeleted becomes a function, managertext::Deleted(), defined out of line and translating on each call, much as bitmaptext::WrongSize() and the importtext functions are doing. The header drops both constants. kConfirmDelete was the sentence that ConfirmDelete(entry) begins with, and any other users of either constant still need checking.

In Form2 the label text goes through translate with the "Form2" context, which needs the QCoreApplication include. The error branch still passes deleted.error unchanged. A test should check that Deleted() returns "Poster Deleted" when no translator is installed, and that a delete still informs with it and Icon::None.